The import dialog, like several other dialogs, is exposed as a global pointer and built through a two-step "made when shown" path with a separate tag constructor. That keeps hidden global state and a half-constructed mode around. Each dialog should instead be fully built by its normal constructor and owned by whoever opens it.

Today TFormImport delegates from its public constructor to a second constructor taking a MadeWhenShown tag. That tag constructor only sets the object name and title through MadeWhenShownDialog. The public constructor then calls makeControls, which begins with setControlsMade. There is also a file-scope `TFormImport* FormImport = nullptr;` that callers probably reach through. I want one constructor that derives from TModalDialog, sets the name and title with zuvo::ui::nameAndTitle, and builds the controls. I also want to drop setControlsMade and the global. Patching just this file would leave the global and the two-phase base behind, so I am applying the same shape to the other dialogs as well.

Removing the global means every `FormImport->` user has to switch to a dialog it owns or creates lazily. I still need to search for those users, along with the header declarations of the tag constructor and the extern. A test should check that a freshly constructed TFormImport has objectName "FormImport", the expected window title, and its controls present before it is first shown.